The JPEG structure reader's tests only cover a few of its malformed-input reports. A stray RST0 outside a scan is checked, but not the other restart markers, which should also be listed by name and flagged. The robustness test checks bytes outside any segment, but not a frame header cut off before its component count, nor a file that ends in marker fill bytes. Each case should produce one clear problem message at the right offset, and the tests should pin all of these down so that later changes to the walker cannot quietly drop them.

The structure test builds a JPEG with Exif, JFXX and comment segments. Before the COM marker it inserts a stray SOI and an RST0, then appends five bytes after EOI. It expects the marker-name list to include "SOI" and "RST0" in place. It expects exactly two problems, the second-SOI report and "restart marker outside a scan at offset". Only RST0 is exercised. If the walker's restart check was written for one code, or its range test is off at the top end, a stray RST7 could be treated as something else and nothing would catch it. I probably need to look at how the reader classifies 0xD0 through 0xD7 and how MarkerName spells them. I want the whole range covered, not only the first value.

The simplest way to cover the range is to put RST7 right after RST0 in the same inserted run. That tests the upper bound next to the lower one without building a second file. It means the expected name list gains "RST7" between "RST0" and "COM", and the problem count goes from two to three. The third problem also has to start with the restart-marker text. I check only the message prefix, as the existing assertions do, because the offset suffix depends on where FindMarker places the COM segment.

In the robustness test there is a lone case for three loose bytes after SOI, which expects "3 bytes outside any segment at offset 2". I add two more one-line cases of the same shape. Rather than repeat the assign-then-check pair three times, I turn them into a loop over pairs of input bytes and expected first problem. Each entry inserts at offset 2 of `soi` and compares `problems.front()`. The existing case keeps its exact expectation, so nothing is lost.

The first new case is an SOF0 segment whose body is precision 8, height 8, width 8, and then stops before the component count. This differs from the case just above, which gives a component count of 3 but only one component and expects "frame header lists more components than it holds". Here the fixed part of the header itself is incomplete, and the wanted report is "frame header too short at offset 2". The reader needs to separate these two kinds of shortness and report the offset of the segment start. I need to confirm it does that rather than reading past the segment body.

The second new case inserts 0xFF 0xFF. The walker at offset 2 meets a marker prefix, then a fill byte, then the end of the data. The wanted report is "the data ends inside a marker at offset 3". That puts the reported offset at the last fill byte rather than at the first 0xFF, which probably depends on what `soi` holds beyond its first two bytes and on how the reader skips fill. I should confirm the reader skips 0xFF fill, notices the end of input, and reports that position, instead of treating the second 0xFF as a marker code.

So the tests pin down that RST0 and RST7 are both named and flagged as outside a scan, in order. They also pin down that a truncated frame header and data that ends in fill bytes each give one exact message as the first problem. If the reader's messages or offsets do not match yet, that is where the reader needs changing, not the expectations.